Today, starting the core always writes the user's data folder, because it runs the install-data merge. That happens even for command-line calculations that only read data. The refrigerant library also lives in a process-wide global. Reading programs should be able to start without writing anything. They should still read the user's edited data files if they exist, or else the shipped ones, and each start should hand back its own refrigerant library.

Right now StartCore always calls RunInstallDataMerge. It then reads everything from Folders.DataFolder: it replaces the global RefrigLib with a TRefrigLib built from that folder, and LoadCatalogues reads from there too. The CLI's calculating commands go through the same path, so a plain calculation stages files into the user's folder. I'll add a StageData option that defaults to true. When it is false, the merge is skipped and a read folder is chosen instead. That folder is the user's data folder if it already exists, because the user's edits are in force there. Otherwise it is the first install folder named in the merge configuration. If that configuration lists no install files, the data folder is kept. TStartResult records this ReadFolder so callers can see where the files came from.

The refrigerant library moves into the result as a unique_ptr, and the extern RefrigLib goes away. That avoids one more global swapped by every start. The existing start-up test should check start.Refrigerants instead of RefrigLib. The CLI needs a separate staging entry for its setup command, and other users of RefrigLib probably need a look. Tests should also pin down that a non-staging start writes nothing and still loads R22 from the install copies.